A randomized SCSI command test generates "wrong direction" cases, and one of them is a READ(10) or READ(16) whose host side sends out data. That case is wrongly treated as an error. A read takes no data from the host, so the target should just serve it. The generator should stop expecting an error for it, so the test checks the intended behaviour.

Right now the Op::WrongDirection case picks from four opcode pairs: write, write-and-verify, verify, and read. For the read pair it attaches a one-block dataOut buffer filled with 0xEE. For the other three it sometimes sets dataInLength to the expected length. Every pick is then expected to fail as a direction mismatch. That is wrong for the read. The host pushing a stray dataOut buffer with a read means nothing, because the target never pulls data-out for a read. The read is still a valid read, and it should be served. Keeping it in this bucket asserts behaviour we don't want.

I'll drop the read pair from kOps and pick from three entries with rng() % 3. The read-only branch goes away. The remaining ops keep the coin flip that sets dataInLength. I'll also fix the comment so it says a read with host data-out is served. I keep the byte1 = 0x02 flag for verify as it is. Whether any other generator case or expectation still treats a read with dataOut as an error needs a look. If reads with stray dataOut should be tested at all, that belongs in a normal read case, which checks that they complete.